Every time a configuration handle is created, the definition file is parsed and built again from scratch. This happens at every service start and reload, and on every provider call. In practice the same few definition files are read over and over, so the parse and conversion work is repeated for no gain. Handles created from a file whose contents were read recently should reuse the earlier result, and files should only be read fresh when their contents change. Each handle must still own its definitions independently, and a failure to remember a result must never make handle creation fail.

At the moment, `read_definitions` exists only in a form that takes a kind and source path and in a form that takes a `BlockReader`. Both run `read_and_build` over `read_values` and hand back a `DefinitionFile` whose `name`, `description`, `dispstring` and definitions list belong to the caller. `create_handle` calls the path form on every occasion. The repeated cost is the parse and build step itself, so the fix is to remember built results and hand out copies.

The key is the file's raw bytes, not its path. A path says nothing about whether the contents have changed since the last read, while comparing the bytes is exact and needs no timestamps. This means `create_handle` must load the bytes first and then either copy remembered definitions or parse from those same bytes. So I add a `read_definitions` overload that takes a `string_view`, backed by a matching `read_values` over bytes. I also need `copy_definition_file`, which deep-copies the optional texts and uses a `copy_contents` for the definitions list, copying names, enum lists and default payloads so nothing is shared. The store is small and fixed: four slots, evicting the least recently used by a `used` counter, with slot value 0 meaning empty. Files over 256 KiB are never kept, so one huge file cannot hold memory indefinitely.

Handles can be created from several threads, so the store sits behind a `plat::RecursiveMutex` in a function-local static. In `keep_definitions` I build the copy before taking the lock, so allocation happens outside it. If another thread stored the same bytes in the meantime, I replace that slot instead of holding two entries. The swap leaves the evicted entry in the local `fresh`, so its memory is freed after the lock is released. Both the lookup and the keep step can throw `std::bad_alloc`. `create_handle` swallows a failed keep, because the next handle will simply read the file again.

A test should check that a copy matches the source in every field while sharing no text, entry, enum list or record, including defaults of string, enumeration and IP-address type. It should also check that only identical bytes find a remembered file, and that keeping a fifth distinct file pushes out the least recently used one rather than one touched more recently.